The on-screen text on the title collides with itself and misjudges the screen. The "horizontal resolution not supported" warning is decided on the play field's width, not on the display. A 1024 × 600 display with a 960-wide field between bars is therefore told it is too small. The warning is also not limited to the title, where it hides no play. The title's lines run through the debug block and under the editor's status block. The debug block keeps fixed pixel places that ignore its font, and its long lines can run off the right edge. The HUD tests should pin down the corrected behaviour.

Today `DrawScreenText` chooses the warning with `engine.screenWidth < 1024`, and that is the field's width. With letterbox or pillar bars the field can be narrower than the display the player actually owns. The message then names a number the player does not recognise and fires on displays that are fine. The decision should use the display's pixel width, taken from `engine.displayPixelWidth` when it is set and from the rounded screen width otherwise. The warning should stand on the title only. I want that decision testable on its own, so the tests can check `DisplayBelowSupportedWidth()` against `displayWidth < 1024` next to the pixels.

The room the title lays out in runs from `playAreaTop` down to the screen bottom minus `letterboxTop`. Nothing in it knows about the debug block that a data set turns on through `engine.promo`, or about the editor's status block at the left edge. So title rows are drawn straight through both. I prefer to shrink the room over moving either block. The debug block keeps its place at the bottom, and the room's bottom becomes at most the debug block's top. In the editor the room's left edge moves past the status block's width plus a small gap, capped at half the screen so a very wide block cannot squeeze the title to nothing. Both blocks therefore need to report their extent while a drawing pass is open, because they select the panel font to measure.

The debug overlay itself is placed at `screenPixelWidth - 600`, and its rows at fixed offsets such as 218 up from the bottom. Once its font grows with the screen, those 16-pixel design rows no longer match the line height, and the long credit lines overrun the right edge. I will scale the row offsets and the 600 through the panel metrics. Then I pull x further left by as much as the widest line needs to end on screen, clamped at 0. On a screen narrower than the lines, the block starts at the left edge and does not crash.

Moving the title's bottom when debug is on changes the existing title tests. They assume the title rows sit at design rows 2 to 7, so they should set `promo` to `kPromoWithoutDebug` to keep testing the unobstructed layout. The old debug test's hard-coded 680 and 218 become values derived from `SelectPanelFont()` and `ScaledDesignRow`.

For the warning I will test a table of cases. An 800-wide window warns. A 1024 display with a 960 × 600 field does not warn. A 1000-wide display warns. The same 800 display in level 1 shows nothing, and 1280 does not warn. Each case checks for title colour above the title's top rows, that is above `fieldHeight - 9 * 18`. I also check that the message text names the display width right after "HORIZONTAL RESOLUTION". A second test, at three screen sizes with debug on, checks that title pixels exist above `DebugOverlayTopInPass()` and none below it. A third, in build mode at 800 × 500, checks that nothing title-coloured lies left of the status block's width and something lies right of it.

For the overlay, the test should pin the scaled x and top row and require nothing left of x. It should also check that the last pixel column stays free, so no line runs off the right edge. The promo that switches the overlay off must still draw nothing, and the 500-wide screen must still draw somewhere without crashing.